When the main thread's delay has no end and there is no window to look at, it should step the virtual clock a millisecond a turn, up to the idle limit, like any other delay. Today the other threads' timed-wait ends hold its clock moves back, so the delay doesn't advance on its own and the order of turns is lost.

Right now move_virtual_clock and clock_wait_advance_to treat any thread in an input wait (input_wait_here) as held. A move from that thread is capped at input_wait_clock_limit, which the other threads' timed-wait ends set. That cap suits a wait that only reacts to input. It is wrong for a delay without an end on a thread with no window to look at, which loops in 1 ms steps until the idle limit. There the order of turns already keeps the others' ends on time, and the cap stalls its own steps. I want a separate question, input_wait_clock_held_here, that is true only when the thread is in an input wait and no stepping scope (InputWaitSteps) is active.

Both clock call sites switch to the new check. Other callers of input_wait_here still need a look to see which meaning each one wants. The delay code opens the stepping scope only for an endless delay with no looking at the queue, and only before input_wait_due. Past the idle limit the thread goes back to being held. Tests should pin down three things: steps advance freely before the limit; moves are capped after it; a wait with windows is still held.